Resolving files by wildcard can hang for hours. A user-supplied pattern with nested repetition near-misses a long name, and a wildcard that is only a long run of stars does the same. A runaway pattern should match nothing rather than hold the request. A star run should behave like a single star.

Today resolveFilesInDirectory turns the wildcard into an expression with wildcard_expression, which maps each "*" to ".*". It then walks the directory and keeps each name whose numberOfMatchesInString count is nonzero. Nothing limits how long the engine may backtrack. Something like "(a|a?)+b" against a 64-character run of "a" never finishes. Forty stars become forty ".*", and the engine tries every way of sharing the name among them. I'll make numberOfMatchesInString return an optional that is empty when the engine gives up. Once any entry gives up, every later entry is skipped and the result is cleared, because a sweep that acts on part of a match list could delete the wrong set.

Rather than rely on that bound for star runs, I'll collapse repeated "*" before translating. I skip this when a backslash is present, since a star may then belong to an escape or a quotation. The tests should check that "(a|a?)+b" resolves to nothing, and that forty stars plus ".plist" still find x.plist.